The fixed-decimal formatter is meant to print exactly what printf prints, but on its quick path for small values with few decimals it probably gets exact binary ties wrong. Values like 0.25 to one decimal, or 0.03125 to four, must round half to even ("0.2", "0.0312"). It must also carry correctly (9.99995 to "10.0000"), keep the minus sign on negatives that round to zero, and agree across the 2^40 boundary. Output must match printf everywhere, or exported figures drift from other tools.

The existing FixedMatchesPrintf test compares fixed against printfFixed, but probably not densely enough to reach the cases that matter. For up to four decimals and magnitudes below 2^40, fixed works its digits out from the binary value itself rather than calling the library. A tie there is only exact when 5^decimals divides the numerator, as with 1/32 = 0.03125. Those exact ties are where a simple round-half-up or round-away-from-zero goes wrong: 0.25 would come out "0.3", where printf, working from the exact binary value, gives "0.2". Values that only look like ties in decimal, such as 9.99995, are a hair above the tie in binary, so they have to round up and carry into a new integer digit.

I pin this down with a table of known answers rather than reasoning about it in general. The table holds exact ties on both sides of even at one, three and four decimals, a negative tie, and a tiny negative value that must print "-0.0000". It also covers the smallest normal negative double, and 99.5 carrying to "100". Around the boundary I check 1099511627774.5, 1099511627775.5 (the last tie below 2^40, rounding up to the even ...776), and 1099511627776.5, which the library prints as ...776. The boundary matters because that is where handling passes from the direct path to the library, and the two paths must agree.

For wider coverage I use printf as the oracle. That costs less than listing cases by hand and catches paths I did not think of. A seeded generator draws magnitudes spread over exponents from -1074 to 45, covering subnormals, huge values and both signs. Alongside each draw I test values stepped down from the neighbours of 2^40. Decimals run from 0 to 5, so the five-decimal case, which lies outside the direct path, is checked too.